When writing a file safely fails partway (no space left, an I/O error during fsync or close, a rename across devices), the error message starts with the C library's `strerror` text. That text varies with the machine's locale and C library and is usually English. The rest of the program is Dutch, so these messages should use fixed Dutch descriptions. The message should still be followed by ": " and the path.

Right now the test for `SchrijfBestandVeilig` checks `Bestandsfout::what()` against `std::strerror(fout)` plus ": " plus the path. So it only proves that whatever the C library returns gets passed through. The message the user sees then depends on the environment. I want the error text to be a fixed Dutch description per errno, with the ": path" suffix kept. The production side of this probably lives in the code that builds the `Bestandsfout`. That code needs a translation from errno to Dutch text, and it still needs a look for what happens with an errno it has no entry for. Pinning the expectation to literal strings is the point. If the test kept computing the expected text from `strerror`, it would stay locale-dependent and could not catch a missing translation.

I'll turn each case in the test table into a tuple of `Storing::Oproep`, errno and the expected Dutch text, and unpack all three. ENOSPC maps to "Geen ruimte meer op het apparaat" and EXDEV to "Ongeldige koppeling tussen apparaten". EIO shows up for both Fsync and Close with the same text "Invoer-/uitvoerfout". That checks the text depends on the errno and not on which call failed. The description is a `const char*`, so the path part has to be built as a `std::string` first, inside parentheses, before it is concatenated. The existing checks that no descriptor stays open and the old file is left alone stay as they are. The new include for `<tuple>` is needed.